A connection to a device client can grow or hang without bound when the client misbehaves or simply asks for too much. Map answers nobody is waiting for pile up for ever. A reply too large to send leaves the client's request waiting indefinitely. Descriptors attached to ordinary messages are never closed. Every client thread id it names gets its own server thread for the life of the connection. Ioctl lengths are trusted before allocating. Each request should instead end with a clear answer or refusal, and the server's memory, descriptors and threads should stay bounded by what a real client actually uses.

Right now a `Mapped` message from the client writes `mapAnswers_[id]` for any id it carries. The waiter in the mapping path finds and erases its own entry, but only if the answer arrives before the five-second `kMapAnswerTime` wait ends. A late answer, a duplicate, or an id that was never asked about stays in the map for good. I want the map to hold only maps someone is actually awaiting. So the waiter reserves its slot, as a `std::optional<void*>` set to empty, before it posts the request. The reader fills a slot only if the slot exists and is still empty. The waiter always erases its slot, whether it got an answer, timed out, or saw `gone_`, and returns `value_or(nullptr)`. A `std::map` iterator survives other inserts and erases, so keeping `slot` across the unlock is fine.

The worker model is the bigger cost. `route` does `try_emplace` on the client's thread id and starts a `std::thread` for each new id. As far as I can tell the worker never leaves its loop, so a client that cycles through thread ids leaves one parked server thread per id. I considered a fixed pool, but per-thread ordering is the whole point of keying by client thread. Instead a worker retires: after `serve`, under `workLock_`, it checks its queue, and if the queue is empty it sets `retired` and returns. Because that check and `route`'s push both happen under `workLock_`, no message can slip into a worker that has already decided to leave. `route` sweeps retired entries out of `workers_` first, then looks up the id, so a message for a retired id gets a fresh worker. It joins the swept threads only after dropping the lock. On top of that, a new id beyond `kMaxWorkersPerConnection` live workers is refused with `STATUS_INSUFFICIENT_RESOURCES`, closing any descriptor the message carried. The top of `worker_main` and the shutdown path still need a look, to confirm that unjoined retired threads are joined at teardown.

For descriptors, only `CreateEvent` legitimately carries one. The reader closes any other message's fd right away and clears it, so neither `hello`, the map answer path nor `route` ever sees a stray fd.

Sending is the other place a request can hang. If `wire::send_message` fails because the payload exceeds `wire::kMaxPayload` or the socket reports `EMSGSIZE`, the writer today just drops it, and the client waits for ever. I'll send a bare header in its place, with the same header, status `STATUS_INVALID_BUFFER_SIZE`, and value and flags zeroed. That relies on `send_message` leaving `errno` set on failure, which I should confirm. Other failures, such as a broken socket, are left alone, since the reader will notice the connection ending.

In `ioctl`, `length1` and `length2` come straight from the client and size the buffers in `RemoteIo`. I'll refuse either one above `wire::kMaxPayload` with `STATUS_INVALID_BUFFER_SIZE` before allocating anything. That matches what the client library already refuses, so well-behaved clients never see it.

Tests should pin down several things. A late or unsolicited `Mapped` answer leaves `mapAnswers_` empty, and a timed-out map returns null. An oversized reply reaches the client as `STATUS_INVALID_BUFFER_SIZE`. A descriptor sent with a non-event message is closed. Requests from one client thread still run in order across retire and restart. One id past the worker limit is answered with `STATUS_INSUFFICIENT_RESOURCES`. An ioctl whose length exceeds the maximum payload is refused.